Converting a DOS date-time to a time_t calls mktime for every stamp. With TZ unset, glibc's mktime re-reads the zone, stat-ing /etc/localtime on each call, so every extracted file costs an extra system call. The conversion should stop asking the system each time, at least away from a change of offset. It must still return exactly what mktime returns for every stamp, including stamps in an hour that a change skips or repeats, and in zones whose offsets move by half an hour, 15 minutes, or at midnight.

Today DosDateTimeToTime rejects anything that fails IsRealDosDateTime, unpacks the fields, fills a std::tm with tm_isdst set to -1 and hands it to std::mktime, turning -1 into no value. That is correct, but mktime re-reads the zone on every call, and with TZ unset glibc stats /etc/localtime each time. localtime_r reads the zone once and then works from what it has loaded, so the cost lies in mktime, not in local-time conversion as such.

My plan is to compute the answer by arithmetic wherever the zone's offset is steady. I read the fields as if they were UTC, using Hinnant's days_from_civil for the day count, then take the local offset from localtime_r's tm_gmtoff a day before and a day after that instant. If the two offsets match, and the offset at the universal value minus that offset also matches, the stamp names exactly one instant, which is the universal value minus the offset. Otherwise I fall back to the existing mktime path, kept as its own helper, so behaviour near a change of offset is mktime's, as before. I could cache a single offset, but that breaks at every DST change. I could also interpret the zone rules myself, but that repeats the libc work and would drift from mktime on skipped and repeated hours. Falling back to mktime keeps those ambiguous cases exactly as they are now.

The cases that worry me are the skipped hour, the repeated hour, offsets that change by half an hour (Lord Howe) or by 15 minutes once (Kathmandu), changes at midnight (Sao Paulo until 2019), where the day's own 00:00 may not exist, and dates far from today, such as 1996 and 2099 under a POSIX rule. The day-before and day-after check assumes no zone changes its offset twice within two days. That seems reasonable, but I would rather test the result than argue it.

One consequence is that the zone is now whatever the process last read, at its first local-time conversion or its last tzset. The header comment should say so, and the test has to call tzset after changing TZ.

The test compares DosDateTimeToTime against its own mktime-based reference across each change. For each zone I pick days that hold an offset change, take midnight from the reference, and step from a day before to two days after in increments of 7 minutes 58 seconds. That odd step moves through the even-second grid without landing on the same minutes each time. I convert each instant to a DOS stamp and check that both functions agree. Stepping from time_t never produces a local time inside a skipped hour, so I also build stamps for every quarter hour of the change day directly from the fields and compare those too. Both the arithmetic path and the mktime fallback get exercised this way.

Zones come from a POSIX rule string, which needs no zone files, and from named zones, which need tzdata. If the file under /usr/share/zoneinfo is not readable, I skip that named zone rather than fail. A small scope object sets TZ, calls tzset, and on exit restores or unsets the old value and calls tzset again, so other tests keep the process's zone. The test needs unistd.h for access, plus cstdlib, optional and string.